When a review or dry-run write names a site profile that cannot be read, the command currently fails only after the pager has already been exchanged. A review with an unreadable profile should stop before any pager work begins, so that a bad profile leaves the pager untouched.

Today, inside RunWriteCommand, the reviewing branch first calls pages.ExchangeAllPages(Direction::Store). Only after that does it call ChosenSite(parser) and return kReviewTrouble when site.read is false. So an unreadable profile is discovered only once the store exchange has already talked to the pager. That work is wasted and possibly disturbs the device. I plan to move the ChosenSite call and its site.read check up to just after the argument validation, before the batch dispatch to RunBatchWrite and before any pager exchange. The simplest alternative is to swap the two lines inside the reviewing block. That would also work, but it leaves the check scattered among the device work instead of with the other up-front parsing.

Because the check now sits ahead of the reviewing branch, it also runs for plain and batch writes. I need to confirm that ChosenSite reports read as true when --site is absent. Otherwise ordinary writes would start returning kReviewTrouble. I also need to check whether anything later uses site and needs it kept in scope. A test should pass --review with an unreadable profile and assert two things: the command returns kReviewTrouble, and ExchangeAllPages is never called.